The params-list tests hard-code UTF-8 byte sequences for the non-ASCII names and values ("Ärger", "äRGER", "héllo"). AnsiString holds text in the system's ANSI code page, so on a system whose code page is not UTF-8 these bytes are not the intended characters, and the case-insensitive lookup and storage checks test the wrong thing or fail. The tests should express these characters so that they hold on any code page.

Today LookupIgnoresCaseButNotBlanks adds an item named with the literal bytes "\xC3\x84rger" and expects ItemIndexByName("\xC3\xA4RGER") to find it at index 2. ValuesFollowTheStorageRule builds an AnsiString from "h\xC3\xA9llo". Those bytes are only Ä, ä and é when the ANSI code page is UTF-8. On a single-byte code page such as 1252 they are two separate characters each. The case-folding check then compares "Ã„" with "Ã¤", which is not the same as comparing Ä with ä and may not fold at all. The test assumes the POSIX behaviour rather than proving case folding of a non-ASCII first letter.

I could switch the literals by platform with an #ifdef. Instead I write the intended characters as UTF-16 (u"\u00C4rger", u"\u00E4RGER", u"h\u00E9llo") and convert them with platform::wideToAnsi from platform/code_page.h, which needs a new include. That way the name and the value are whatever the current code page uses for those characters. I should confirm that wideToAnsi's return type works with AddItem, ItemIndexByName and the AnsiString constructor. I should also check that every code page the tests run on can represent Ä, ä and é. A lossy mapping would make the lookup assertion meaningless. The tests still pin the same facts: non-ASCII names match regardless of case, and an ANSI value goes through the storage rule with its characters intact.